The open-database dialog has several rough edges. When a database fails to open, the warning is generic and does not say why. The typed path is saved to the settings exactly as entered, including any password it contains. If the settings file cannot be written after a successful open, the dialog behaves as if the open had failed, and the query window never appears. Pressing Enter while Cancel has the focus opens the database instead of cancelling. The open should succeed or fail on its own merits, with the failure reason shown, and the settings problem reported separately.

Today `Command1_Click` puts both the open and `m_context.settings.setDatabasePath(path)` in one try block that catches `std::exception`. When the open fails, it calls `frmVidvorun::showWarning()` with no arguments, so the engine's own message is lost. `setDatabasePath` runs after `m_context.database` has already taken the opened database. If it throws, probably with a `Failure` that derives from `std::exception`, the same catch runs: the user sees an open-failure warning and the function returns early. The database is then open in the context, but `frmMain` is never created. That is the worst part, and it is why I take remembering out of the try altogether rather than just passing the error text.

I lift `path` out of the try so it is still available afterwards. The catch keeps `error` and passes `error.what()` to the warning, after `frmVidvorun::initialMessage`. After a successful open, a small `rememberPath` helper does its own try/catch on `Failure`. On failure it warns "Could not save %1.", using the settings file's bare name from `QFileInfo`, plus the failure's description, and then carries on to show `frmMain` and close. The saved value goes through `DatabaseEngine::pathToRemember`, which removes any password. That function still needs a look, to confirm it leaves the path otherwise as typed, since the comment promises no trimming and no default extension. The `m_closeAfterOpen` branch stays as it is for open failures.

I also set `Command2` to autoDefault so that Enter presses Cancel when Cancel is focused and Open elsewhere. Tests should check four things. A failed open shows the engine's message. A settings file that cannot be written still leaves the main window shown with the database open. A path containing a password is remembered without it. Enter on a focused Cancel does not open anything.